When a new measurement starts, its backup set can overwrite the backups of an earlier interrupted measurement that was neither archived nor restored. This happens when those files could not be moved aside. The earlier set must stay untouched in its folder so it can still be recovered.

Today StartMessung in TDatenBackupSet clears the error and the failing set. It checks that the backup path is a folder and then starts a fresh set there, whatever already lies in it. Elsewhere the keeper now tries to move an interrupted measurement's files aside under a held prefix before the new measurement begins. If that move fails, the old files are still there, and a plain StartMessung would write the new set over them. The backup set needs a way to be told "not this time". I am giving it a one-shot request, KeepEarlierSet, that sets a private flag. The caller sets the flag only when the move-aside failed, so the class does not have to work out on its own which files belong to an interrupted measurement.

The next StartMessung consumes the flag with std::exchange, so only that one start is affected. It clears BUP, records a backupError_ that names the folder and says the interrupted measurement's backups are kept there, and returns false. That matches the existing contract that false means an incomplete set. The flag must reset even on this early return, so later starts behave normally. Tests should check two things: a start after a failed move leaves the old files byte-for-byte in place and reports the reason, and the start after that one writes a set again.